Importing LCD display settings from a file fails silently. If the path is empty, the file cannot be opened, or it is too large, the Import button does nothing visible. The same happens when the file only partly parses. The user cannot tell whether the file was missing, refused, or broken at some line.

I want the Import button to show a warning that says why the import failed. For a partial parse, that includes the file path and the line where parsing stopped. I also want size limits and refusal reasons that match how other file reads in the IDE are handled, and paths whose names are not UTF-8 should still open.

Right now `CLCDTable::Import` clears the cells and names to defaults and then opens `path_->text()` with a `QFile`. It refuses silently in three cases: the path is empty, the open fails, or `file.size()` exceeds 4 MB. Otherwise it reads everything and hands it to `ImportLcdText`. When `result.complete` is false it shows the cells parsed so far and returns false. In every failure case the button's slot drops that return value, so the user sees no message. Its only report is the bool, which carries no explanation.

I want the reason to leave the function. I'll give `Import` an optional `QString* reason` out-parameter, so callers that only want the bool still pass nothing. The button will connect to a new `ImportAndReport` slot, which calls it and pops a `QMessageBox::warning` titled with the existing `text::LcdImport` string when a reason comes back. I'm keeping the report out of `Import` itself. That leaves it free of UI and usable from places that shouldn't show a dialog, such as tests or programmatic loads.

For reading, I'll use the shared `ReadBoundedFile` with `FileKind::LcdSettings` instead of the private 4 MB check. The memory transfer import and the editor document are moving to the same helper, so the size cap and error wording become consistent. The helper writes a human-readable error, which goes straight into `reason`. I pass the path through `QFile::encodeName` so that names stored as non-UTF-8 bytes reach the filesystem unchanged. That matches what the shell test expects for GBK filenames. One gap remains: an empty path leaves `error` empty, so `ImportAndReport` shows no box. That is fine, because there is nothing to import.

For the partial parse, I'll format a new `text::LcdImportIncomplete` string with `QString::asprintf`. It gets the native-separator path as UTF-8 and `result.stopLine`. So the string table needs an entry with a `%s` and a `%d` (or similar) in that order, and `stopLine` needs to exist on `LcdImport`. Both need checking. `ImportLcdText` will take the `std::string` directly now. Tests should cover four things: a missing file yields a non-empty reason and leaves the cells at defaults; an oversized file is refused with the helper's message; a file broken partway yields a reason containing the path and stop line, while keeping the partially shown cells and the old `settings_`; and a clean file returns true with an empty reason.